In the generated safety data sheet PDF, section 3's composition table breaks identifiers such as REACH registration numbers and CLP classifications like "Flam. Liq. 2, H225" across lines at their hyphens and blanks. They should stay whole wherever the column allows, so readers can find and copy them.

Today line breaking treats every hyphen and blank as a break opportunity. The widest-word measurement that sizes table columns therefore sees only the pieces of "01-2119471330-49-XXXX" or "Flam. Liq. 2, H225". Columns come out narrow and the identifiers wrap. I am teaching the breaker and MaxWortbreite to treat CAS, EC, index and REACH numbers, percentage ranges and hazard classes as single units. They still fall back to breaking at hyphens or blanks when a unit is wider than the line, while ordinary hyphenated words keep breaking as before.

Unit tests cover the breaker and the column measurement. The Abschnitt3Pdf read-back should also pin the end-to-end result. For NC-1001 in en-GB it should expect the REACH number and the classification each as a whole line. The comment should say identifiers in particular stand whole. "CAS No." has to leave the expected list. Probably that header cell wraps once the wider identifier columns take up the table's width, but I still need to check that against the read-back output.